In the document diff test that checks how a diff line splits into where, before and after, one wrong split is reported as up to three separate failures, each repeating the input line. A single failure per case that shows all three parts together would be easier to read.

For each case, the loop in SplitsALineIntoWhereBeforeAndAfter calls SplitDiffLine on c.line. It then checks where, before and after with three separate EXPECT_EQ calls, each tagged with the input line. A split that goes wrong at one boundary usually breaks two parts at once, so the output has several scattered messages for one mistake. Comparing std::tie of the three fields against std::tie of the expected fields gives one assertion, and gtest prints both tuples whole, so the full split sits next to the expected one. This needs <tuple> included.

I am not adding an operator== to DiffLine only for tests. Tie keeps the production type as it is and matches how the other test files are being tightened. The fields are probably strings, which gtest can print inside a tuple, so a failure stays readable. The case table and its coverage stay as they are.